On the results screen, a mission number loaded from a save can be very large. The clear-time grade is then computed from an expression that overflows. Such out-of-range saved values should do no harm: the results should still come out sensibly, and the time grade should simply be blank when it does not apply.

ShowResults computes the clear-time grade from g.MissionSeconds - 20 * g.my.Mission as a plain int. A save can hold any Mission value, and with something like 2000000000 the product overflows, which is undefined behaviour. The grade lookup would then run on a wrapped value. The fix is to widen the arithmetic: cast Mission to std::int64_t before multiplying, and widen the value parameter of FindGrade and PayGrade to std::int64_t so the result is not narrowed back. Clamping Mission at load time would be another route, but it hides the bad data from every later reader. Widening at the point of use is the same approach the damage and HUD code now take for hit points and magazine counts.

With a huge mission, the "over" value is very negative and probably falls in no grade band. In that case PayGrade should produce an empty word and pay nothing. The existing test, OutOfRangeDifficultyAndMissionFromASaveAreHarmless, should move from 7 to 2000000000 so it actually reaches the overflow. It should assert that time_grade is empty, alongside the existing checks on rank_in, hit_grade and ScreenMode.